Tests that feed the site generator build meta logs by hand. Each one spells out the mode title, the flags row of ones and zeros, and every line as a tab-joined string where a field's place is known only by counting tabs. The pseudo-player tests even pass two roles joined by a tab as one argument. This is fragile and hard to read: a missing or extra tab quietly moves a value into the wrong column, and a format change means editing every test. I want these tests to state each field by name and to get the header for a mode without writing out the flags.

Today this test file builds its logs from raw strings. The world test starts with a literal "Quake III Arena" title followed by a row of thirteen flag digits. The team tests start with "Half-Life Counter-Strike (Enhanced)" and a different flag row. The local Line helper places victim, killer, weapon, a combined roles string and the event at fixed tab offsets. Callers pass roles as "202\t101", so the victim and killer roles only reach the right columns because of a tab inside the argument. The frag lambda in the world test does the same with its own run of empty fields after the weapon.

The cause is that column positions are never named. A reader has to count tabs to see that the "43" in the CT lines is a one-player event and that "9" is the weapon. Other test files repeat the same header literals and tab runs. So the fix belongs in shared test support that all of them use, with the column layout defined in one place, not in another local helper here.

I'll include a shared support header and use three things from it. MetaHeader takes a mode constant such as kModeQuake3 or kModeCounterStrikeEnhanced and replaces the title and flag literals. FragText builds the plain frag in the world test. MetaText takes pairs of column id and value for the lines that need roles or events. Line stays local, because the team tests need two roles and an event that FragText does not cover. Its signature changes to take victimRole and killerRole separately, and it passes named columns: kColDate, kColMapRun, kColVictim, kColKiller, kColFragWeapon, kColVictimRole, kColKillerRole and kColEventOne. Every call site then loses its embedded tab. I considered keeping the roles argument combined and splitting it in Line, but that only moves the hidden tab somewhere else.

Edge cases. The old Line always wrote the event field, even when it was empty. With MetaText an empty value should give the same empty column, but I need to check that the helper writes unnamed or empty columns as empty fields. The trailing tabs and newline must also match what the reader expects. The mode headers must carry the same flags as the literals they replace, especially the Counter-Strike Enhanced flags that enable role and event columns. If kModeCounterStrikeEnhanced turned off a column the team test relies on, the "Team results" check would fail in a confusing way.

Other test files get the same treatment: header literals become MetaHeader calls, and hand-built frag and suicide lines become FragText or SuicideText. The generated-log writer can fill a vor::MetaLine by column and append it. Those helpers need their column constants to line up with the reader's layout. That probably means using the reader's own definitions rather than copying the numbers.

The tests' expectations stay as they are, and that is the point: the world is not a player and its kills count as deaths, teams are not players and get a results table, and a log with no team result has no section. If every existing assertion still passes with the rebuilt logs, the new helpers produce the same bytes that matter. A small direct test could also compare the MetaText output for one known line against the old literal. That would pin the column order so a mistake there cannot hide behind the broader site assertions.